The trace report gives the rays' TV and stray light against the target next to the mean that sampling alone would give. It does not say how far those means can stray, or what the traced figures imply about the exact distribution. Readers therefore cannot tell a real fidelity gap from sampling luck. The report should state a significance-backed lower bound on the exact TV and stray light.

Today SamplingNoise holds only means. For TV and stray light, each cell adds half of MeanAbsoluteDeviation, which is the minimum of 2p and the normal-law estimate. Nothing bounds the scatter of those figures, so a traced TV above the mean proves nothing at a chosen significance. I want two spreads, plus a way to turn the traced figure into "exact is at least". By the triangle inequality, traced against target is at most exact plus traced against its own law. So exact is at least traced minus a sampling allowance, clamped at 0. For the allowance I use Cantelli's one-sided bound, k = sqrt((1−s)/s), because it holds whatever the law of the figure. I avoid a normal quantile, since the sum over cells is not shown to be normal.

For the spread, each cell's variance is bounded by p(1−p)/N. For TV the excess term takes a quarter of that, and the cells are counted as independent. That makes it a bound rather than an exact variance, and the header comment should say so. While here, I'm replacing the min(2p, …) approximation with de Moivre's exact mean deviation for small expected counts. The normal law is kept above 100 expected rays.

The JSON needs the significance passed into AgainstJson, with exact_at_least added beside the noise. Tests should pin SamplingAllowance at a known significance, the clamp at 0, and spread values on a simple target.